The stack-extent check should reject any address whose memory is not committed, private and read-write, and the test for it covers too little. Today it only exercises a reserved-but-uncommitted region. I want it also to show that committed private read-only memory and read-write file-mapped memory are refused, each with a logged sanity-check failure. That would catch regressions where one of these conditions is loosened or dropped.

The test StackExtentNeedsCommittedPrivateReadWriteMemory is named after three conditions: committed, private, read-write. Before this point it calls ThreadInfoImpl::GetStackExtent on a reserved-but-uncommitted region, expects 0, expects two "Sanity checks failed" entries in the log, and frees the region. Nothing yet separates the protection condition from the type condition. If either check were weakened, the test would still pass. So I want cases that each fail exactly one condition.

A VirtualAlloc with MEM_COMMIT and PAGE_READONLY gives memory that is committed and private but not writable. A view from MapViewOfFile over a pagefile-backed CreateFileMappingW with PAGE_READWRITE gives memory that is committed and writable but mapped, not private. I loop over both addresses and expect GetStackExtent to return 0 for each. The log count should go from 2 to 4, which says each rejection logs exactly one sanity failure. Afterwards I unmap the view, close the mapping handle and release the read-only allocation, so the positive check that follows, on a real stack local, runs on a clean state.